The transition header hard-codes the random-effect sentinel, the random-parameter sentinel and the effect count next to the speed constants. These can drift from the real effect table. Effect identifiers and counts should be defined once, in a shared place that all transition code uses.

Right now the anonymous enum in this header mixes two kinds of thing. One is the speed sentinels ZV_FX_NORMALSPEED, ZV_FX_FASTSPEED and ZV_FX_SLOWSPEED. The other is effect-identity values: ZV_FX_RANDOMEFFECT and ZV_FX_EFFECT_COUNT, both 140, and ZV_FX_RANDOMPARAMETER, -1. The effect count is really a property of the effect catalogue, not of the transition parameters. Keeping it here means any change to the catalogue needs a hand edit in an unrelated header. I am moving the effect-related values into transitions/effect_ids.h and including it here, so existing users of this header still see those names without editing their includes. The speed values stay where they are.

The moved names have to keep the same spellings and values, or callers break or change behaviour silently. RANDOMPARAMETER and NORMALSPEED both being -1 is one to watch. Once it lives in the other header it must not collide with a redefinition. I need to check that effect_ids.h does not pull this header back in, which would create an include cycle. A compile-time check that the count still matches the effect table would pin this down.